At startup the map shell always puts up its splash screen, with no way to turn it off. Scripted runs, tests and users who find it distracting need a command-line switch, --no-splash, that suppresses it. When the splash is shown it should belong to the main window and disappear along with it at shutdown, so nothing is left on screen after the app exits.

Startup today shows the splash unconditionally, so whether it appears cannot be decided from the command line. I want the argument parsing in Start to recognise --no-splash and set a process-wide flag that the splash code consults before creating its window. I am keeping the decision in the splash module, read through IsSplashEnabled and set through SetSplashEnabled, rather than threading a parameter through MapApp. That way other callers get the same behaviour. Because the flag is global, it persists across app instances. Tests therefore have to reset it to true at the end, or one --no-splash run leaks into later tests.

The splash window should be owned by the main window, so destroying the owner on Stop also destroys it. GetSplashWindow must return null once it is gone, not a stale handle. That probably means clearing the stored handle when the window is destroyed. The test loops over both cases. It checks that the flag matches the command line, that a window exists only when expected, and that its owner is app_->GetMainWindow(). After Stop it checks that no splash window remains, then rebuilds the app for the next iteration.